Loading and saving the state file for a large fleet is slower than it needs to be. The file runs to megabytes, and reading it, parsing it and writing it back copy the whole text more than once. Large state files should load and save without that redundant copying and reallocation.

Right now ReadAll reads through a 64 KiB stack buffer and appends each chunk to a string that starts empty. For a multi-megabyte state file the string is reallocated again and again, and every byte is copied twice. I'll fstat the descriptor first. If it is a regular file, I size the string to st_size plus one and read straight into it. Then I double the string whenever it fills, and trim it to the bytes actually read at EOF. The spare byte means a file that hasn't grown is confirmed at EOF by a final read into that slack, with no doubling pass. Non-regular files, or a failed fstat, start from one byte and grow by doubling.

EINTR still retries, and other errors still go through PathError. A test should cover a file that grows between fstat and EOF, an empty file, and a pipe. In each case the returned content must equal exactly the bytes read. The JSON side is changing too: parsing through a view instead of a copied string, and comparing loaded text. Those callers probably need a look for stray copies.